Starting the host can probe the display more than once. When no command is given, the display is checked to decide whether to open the main window. Picking the front end and checking the desktop command can ask again. A display that does not answer can take about a second to say so, so startup stalls repeatedly. The display should be asked at most once per run.

Today, choose_command, check_desktop and choose_front_end each call desktop::display_reachable() directly, each under its own ZTL_HAVE_DESKTOP guard. When the desktop may be wanted, a single startup can reach more than one of these checks. Each one asks the display again, and an unreachable or remote display can take a second to answer each time. The answer will not change within one process, so I want to ask once and keep the result. I'll add a small display_answers() helper that holds the probe's result in a function-local static. Initialisation is then lazy: a run that never needs a display, such as a terminal command or one answered through the environment variable early in choose_front_end, never pays for the probe. It is also thread-safe.

Caching once per run means a display that appears mid-run is not seen, and that is fine. Putting the #ifdef inside the helper, with false for builds without the desktop, lets check_desktop and choose_command drop their own guards. Without the desktop, check_desktop already throws because desktop_runner() is false, and choose_command still falls through to the UsageError. choose_front_end keeps its guard around the rest of its desktop branch. I'll shorten the comment there, because the cost is now explained at the helper. A test can only show that the decisions stay the same: the desktop is picked by default only with a display, and both error messages are unchanged.